Valuing open positions looks up each symbol's bid and ask by name on every quote batch, which is costly once hundreds of positions and many charts are open. The trading environment should let the position code remember where a symbol's prices live, read them again cheaply, and tell when prices could have changed.

Today the station's trading environment forwards only GetBid and GetAsk to QuoteManager. Each call goes through FromTable and a name lookup, so every position is looked up again on every batch. The trading interface now declares three more overrides: FindSlot, PricesAt and PriceCounters. The quote manager carries generation-stamped slots and counters for quote items, price items and table changes. The station environment has to implement these overrides too. In each one I guard against a null QuoteManager, just as GetBid does.

When there is no manager, FindSlot returns -1, PricesAt returns false and PriceCounters returns false, so callers fall back or skip their caching. I am not re-checking the slot's symbol name here, because the manager's table generation vouches for it. The console environment needs the same three overrides. A test should pin down that a null manager gives -1 and false, and that a slot found before a table is read again no longer yields prices.